The main window's simulation-settings frame shows the wind direction only as a combo box. The compass arrow that should point along the chosen wind is missing, so the frame gives no picture of where the fire will be pushed. The map also does not report the heat distances of a marked cell while a run is going on. Hovering over a cell that has heat-distance data during a run should show that cell's downwind and other distances in the heat-distance frame. Moving off such cells, or hovering before the first minute has passed, should keep the frame hidden. Both are needed to match the expected screen behaviour.

The conditions frame's combo boxes include wind direction, wind speed, unit time and end time. Nothing graphical shows the direction. I mean to give the frame a small wind-arrow widget that holds the direction text (東 through 北西) and draws one arrow for it. Any other text draws no arrow. The widget has to follow the combo's current text, including the value loaded with the sample data. The existing test for opening the sample data already checks that Combo1 reads "西", so I will add a check that the arrow widget's direction also reads "西". Comparing the text it holds is steadier than checking its pixels.

The second need is the cursor during a run. Picture1's mouse-move handler already exists, and Frame11 carries the Label26 and Label27 rows for the heat distances. What I need to pin down is when the frame appears. The model has to be running (SimState negative) and at least one minute has to have elapsed. The cell under the cursor, in mesh view, must also match a HeatPoints entry by MeshI and MeshJ. Column 2 in the test shows the downwind value 23, its Label27 counterpart shows " - ", and Label27[17] shows the MaxS value of 30.

In the new test I will seed one heat point at mesh (2,1) and switch to mesh view with Command6_Click. I then set SimState to -1 and move the cursor there while ElapsedMinutes is still 0, and the frame must stay hidden. After bumping to minute 1, a small move to a neighbouring pixel must show the frame with those label texts. Moving to (5,5), outside the marked cell, must hide it again. The first check guards against following the cursor before any minute has run. I still need to confirm that pixel (31,10) really maps to MeshI 2, MeshJ 1 at the sample's mesh size.